The systemd engine runs `systemctl --user` through its own hand-written start/wait/kill sequence, separate from how the other helper programs are launched. Its start, timeout, kill and exit handling can drift from the rest, and the child stays attached to the caller's terminal. `systemctl` should be run the same shared way as every other helper. The result it reports must not change.

Today `systemctl()` builds a `QProcess`, points stdin at the null device and calls `waitForStarted()` with its default wait. Only `waitForFinished` is bounded by `systemctlTimeoutMs`. On failure it kills the process and waits again before reporting "systemctl … did not finish". The launchctl, pmset, osascript and shell-script call sites are all moving to the shared `ChildProcess::run` helper. Some of them explicitly opt into `Session::caller` so pkexec can reach the terminal. That suggests the default puts the child in a session of its own, which is what a plain `systemctl` query wants. Reworking the `QProcess` steps in place would leave this file out of that policy and keep a second copy of the timeout and kill logic.

So I call `ChildProcess::run` with `Options(systemctlTimeoutMs)` and keep stdout and stderr separate. I map `!started || timedOut` to the same "did not finish" error. I keep `status` at -1 unless `finishedNormally`, and still trim stderr. Whether the helper feeds stdin from the null device still needs a check. Tests should cover these cases:
- a missing binary gives the "did not finish" text
- a hung child is killed at the timeout
- an abnormal exit yields -1
- stdout and stderr reach `out` and `err` unmixed